The FTP client window has four panes: local folder tree, local files, server folders and server files. Files move between them only through the upload and download commands. Users expect to drag files or folders from one side to the other and drop them to copy. Dragging a local folder should bring over everything below it, and dropping server folders or files onto a local folder should download them there.

Today downloadSelected works out the target as m_panel.localFolder(). It decides whether to take folder rows from focus: the server folder view has focus, or no server file rows are selected. It always takes the selected file rows. A drop needs a different target folder, and it needs the source pane, not focus, to say whether folders or files are meant. So I move the body into downloadRows, which takes the target and two flags for folder rows and file rows. downloadSelected keeps its old focus test and passes it in. downloadFoldersInto and downloadFilesInto are thin entry points for drops. After a folder download, downloadFoldersInto selects the target and refills the local files. The existing checks stay: empty target, busy transfer list, session.canContinue(). The "." and ".." handling stays too.

In connectPanes I enable dragging on all four views. Each viewport gets an event filter, so the drop is handled by the controller and never by the views' own model logic. dropOn takes a perform flag, so the same code answers "accepted?" during drag-move and does the work on drop. For uploads I need uploadFiles with a list of local paths and a server folder, plus uploadLocalFolder. That one walks the tree, with QDirIterator probably, asks how many files go, and creates the server folders first. Tests should pin down which pairs of panes a drop is refused on. They should check that "." copies a folder's contents without the folder itself, and that a file-pane drop ignores selected folder rows.